When a new, never-saved document that already holds photos is saved, the save-format question should preselect the option that keeps the photos as links. A user who just confirms then keeps their photos instead of getting the earlier default choice. The command tests need to expect this.

The round-trip test still expects the save-format question to preselect radio 100. For a new document with photos, the better default is 101, the choice whose links keep the photos. I will change that expectation to 101 and add a short note on why. I will leave the instruction text, the three radios and the collapsed "詳細情報" text as they are.

ConfirmSaveAndNewPaperAnswers adds letters and renames the paper. That probably leaves the document marked as modified, so a save question could come before the list question it means to test. SetDocumentModified now marks the paper modified when given true and marks the document clean when given false, so calling it with false acts like a save. I will call it after setting the paper name and before clearing FAsked. Then the single idCancel answer goes to the list question alone. I still need to check that the other answer sequences in that test expect the same order.